The benchmark reports how long DrawModel takes on the models one frame draws, warm and cold, but it cannot say how much of that time is memory stalls and how much is the instructions themselves. Even the warm figure walks many different model records. I want one more figure per model count: the same number of DrawModel calls, but each call's data always in the nearest cache. Comparing it with the existing lines shows how much of submission cost the layout of the model list could ever save.

Today DrawSubmissionMs builds the list of (model, settings) pairs from every in-range RenderGroup's members. For each frame it evicts caches if asked, then times DrawModel over that list. main prints that figure once per warm/cold pass. Warm still touches as many distinct model records as there are models drawn, so it mixes instruction cost with cache misses on those records. Nothing isolates the pure instruction cost.

The cheapest way that keeps the call count and the timing loop identical is an optional flag on DrawSubmissionMs. After the list is built it replaces every entry with the first one, so the same number of calls hit one model's data, which stays hot. I'd rather not write a second timing function. That would risk the two measurements drifting apart. The flag defaults to false, so the existing call stays unchanged. If the list is empty there is no front element, so I only replace entries when the list is non-empty. The loop then does nothing, as it does now. The new figure runs with cold false and warmFrames, because eviction would defeat its purpose. I print it once per model count, outside the warm/cold loop, with a blank mode column.

I also relabel the existing line as "in list order" so the two lines read as a pair. A sanity check for this figure: it should not exceed the warm in-list-order figure for the same count. The count of calls must equal the drawn count, not one.